On a PC attached to more than one network, a device scan finds only the clocks on the network that holds the default route. A typical case is a laptop whose Wi-Fi carries the default route while its wired port goes to the clocks' switch. The discovery broadcast leaves through that one interface, so clocks on the other segments never hear it and never appear in the list. Scanning should reach every usable network the PC is on. Each found clock should record which interface it answered on, so that later broadcasts to it, such as configuration changes, go to its segment.

Right now LocateMethod opens one datagram socket and calls SendTo once, to kLimitedBroadcastAddress on the discovery port. If that single send falls short, it fails with "Send Discovery Packet Failed!". The kernel routes a limited broadcast out of the default-route interface only, so on a multi-homed machine every other segment stays silent. On the receive side, ReceiveFrom only gives the payload, so a DeviceRecord has no idea where its answer came from. CConfigDlg then broadcasts its change packet the same default way, and it misses the device again.

My plan is to ask the host services for the IPv4 interfaces and filter them with BroadcastInterfaces to those that are up and can broadcast. I send the same Request through each one with SendToThrough. The alternative would be binding a separate socket to each interface's address. I avoid it because it would mean one receive loop per socket, plus juggling of the buffer size and countdown. One socket that can pick its outgoing interface keeps the single loop. A failed send on one interface should cost only that interface. So I log it with LogOnly, giving the errno text or the short byte count. I only fail with the message box when no interface took the packet. If Ipv4Interfaces itself fails, I clear the list, and an empty send set ends in that same failure. After "Sent Discovery Packet Ok!" I also log the names of the interfaces that were used.

For the receive side I turn on packet info on the socket. A refusal there is not fatal, because the record simply keeps no interface and routing handles it later. ReceiveFrom gets a DatagramArrival out-parameter. InterfaceOfAnswer maps the arrival's index and local address onto the interfaces the request went out on, and the result fills record.Interface. A clock reachable on two interfaces will answer twice with the same MacAddr. I expect the existing repeated-MAC handling to drop the second answer, but I should check that AddDevice really dedups by MAC. CConfigDlg::OnOK then sends through fields_.Interface. I still need to see how SendToThrough behaves when that name is empty.

For tests, the scan fixture has to fake sendmsg and recvmsg now, recording each interface-bound send and injecting IP_PKTINFO control data. It should pin several things: one Request per broadcast-capable interface, a send failure on one interface that is logged but not fatal, failure only when nothing was sent, and Interface filled from the arrival. A two-segment integration test should check that clocks behind a non-default interface are listed and tagged with it, and that a config change reaches them.